A study of eleven phrases is reported today the same way as an empty study, with the "no phrases" message (caption 386). That misleads the student, since the study has phrases, just more than can be used. It should be refused as not usable, in one message (caption 337) saying it has 11 phrases where 10 is the most. The refusal should come before any sound of the run is written. The phrase sources file written for a run should also be the student's own, with no read or write for group or others, like every other file of the run.

The tests now treat the "eleven" study like the empty one: outcome NoPhrases and message 386. That pins down the wrong behaviour. I make the row expect NotUsable with no fixed message, so it falls into the branch that checks the last box's title against the subject's report (Caption 103). Then, for the eleven case only, I check three things. There is exactly one box. Its text starts with Caption(337) filled with 11 and 10. The temp folder holds no *.wav files. Together these say the limit check runs before any sound is written and does not also raise a second message. I still need to confirm in the study run code that the count is checked ahead of the sound writing and not after it.

The study file writing is moving onto temp-folder helpers: the sources and the ".part" file are written through Write_Temp_File, and the rename goes through Rename_Temp_File. They probably set the file's permissions, which is why the sources test can now ask for them. In the existing sources test I mask the file's permissions with ReadOther, WriteOther, ReadGroup and WriteGroup and expect nothing left. I test the sources file, not the hand-off, because it is written straight to its name, not renamed into place. It could easily miss whatever the other path applies.

Edge cases: the empty study keeps NoPhrases and 386. The foreign edition and missing file rows stay NotUsable. Only the eleven row gains the extra checks, so the other rows are not held to the single-box rule.